The pixel kernels choose one instruction-set level at start-up, so the tests only ever exercise the fastest path the machine offers. On an AVX2 machine the SSSE3 and portable kernels never run under test. The compositor now also relies on halving, quarter-size and inset resizing working in place, and none of that is checked. I want every available level tested against the reference and against each other, skipping levels the processor lacks. Row lengths around the vector widths, extreme values and in-place use need to be covered, so that a divergence shows up on whatever machine runs the suite.

The kernel dispatch picks a table once, by what the processor supports, and the existing tests call the public entry points, so they only see that one table. The name of the chosen set can be read back, but nothing lets a test pick a different one. On a typical development machine the SSSE3 halving code and the portable code paths are therefore reached only through the scalar tails. The resize is being reworked into a vertical blend into a row of 16-bit values followed by a horizontal gather driven by paired weights. Identical output across levels is the property I most want guarded there, and no test pins it.

I'll add a small testing header in the kernels library that exposes one call. It forces the dispatch to a named level and returns false when that level isn't available here. Given null, it returns to the normal choice. Building separate binaries per level would also work, but one parameterized suite over "avx2", "ssse3" and "baseline" runs everywhere. It skips honestly in SetUp where a level is missing, and TearDown restores the automatic choice so that later tests are unaffected.

The luma anaglyph row has to match OpenCV's BGR-to-YCrCb luma exactly. I'll run it on lengths 1, 15, 16, 17, 31, 33, 320 and 640 so both the vector body and every tail size are hit, in place with the output equal to the left input. Both settings of the green flag get covered. A separate 16-pixel row of channel extremes, 0 and 255 combined with a stray 1 in the red channel, catches a lost carry or a signed 16-bit overflow in the weighted sum, which random data rarely reaches.

For halving and quartering, the header comments now promise that dst may equal src, or row0 or row1. The SSSE3 quarter is documented as a mean of two vertical means that can exceed the exact rounded mean by 1. So the check I make is that the in-place result equals the out-of-place result on the same level, not an exact mean. Lengths 8, 9, 16, 17 and 33 straddle the loop bound, where a chunk needs nine output pixels' worth of input.

The resize gets two checks. Against cv::resize with INTER_LINEAR it should stay within 1. That covers downscales, an odd 97×61 and an upscale to 700×500, where the gather's last pixel may read into the spare zeroed tail of the row buffer. Against the baseline level it must be bit for bit, both when red and green/blue come from the same picture and when red comes from another. The compositor now resizes the inset into the very buffer it reads from. I'll therefore resize a picture into its own top-right inset, at x = 5w/8 with width 3w/8 and height 3h/8, and demand equality with a separate destination. That depends on every source row being read before it is overwritten.

Finally, channel blending and row averaging get tails at 31, 32 and 33 pixels. The blend mask 4u should probably take the third channel from the first input and the rest from the second. Averaging must equal (a + b + 1) / 2 exactly. The test file needs only the new header include; the dispatch table, the ResizePlan fields and the compositor's in-place calls change alongside it.